Colour and maths helpers are scattered across the drawing code. The drawing helpers unpack 0xRRGGBB into cairo's fractional channels by hand in more than one place. The HSL-style hue-to-colour function lives in the UI drawing file even though it is a colour concern, not a drawing one. Code also leans on the platform's M_PI, which is not standard C++ and is not defined everywhere. I want colour conversion to live with the theme/colour code, and pi to come from the project's own numeric header. The drawing code should keep producing the same output, only with less duplication and better portability.

Today the drawing file does the byte-to-fraction conversion inline twice. setColor shifts and masks the rgb value and divides each byte by 255.0. addStops does the same for each gradient stop. The file also owns hueColor, which wraps the hue into 0..360, picks a sextant, and rounds and clamps each channel. It is not a drawing primitive at all. The effects code calls it through effectHsl, and the title code through titleHueColor. All the arc calls use M_PI: roundedRectPath, the circles, ovalPath, and the eight-direction shadow loop in showLayoutWithShadow. M_PI is a POSIX extension, so its availability depends on the platform and on macros.

The theme module already has lighten and darken and describes itself as home to the colour helpers every painter uses. That is the natural place for a channel-splitting helper and for hueColor. I am adding a small Channels struct with r, g and b as doubles, and a channels() function to theme. setColor and addStops then become two-liners that pass ch.r, ch.g and ch.b to cairo. I considered keeping a local static helper in the drawing file. But the effects and title code need the same conversions, and the effects code already includes theme. Putting the helper there avoids a second copy. hueColor moves over unchanged, body for body, so the rounding (the +0.5 after the clamp) and the negative-hue wrap behave exactly as before. Callers switch to theme::hueColor.

For pi I include core/numbers.h and use kPi everywhere M_PI appeared in this file. The other painters get the same treatment. I still need to confirm that kPi is visible unqualified inside namespace ui. It is either global or in a namespace the ui code can reach. If it is not, these uses will not compile, so it is worth a look before I move on.

Edge cases matter mostly for behaviour parity. channels() masks with 0xFF per byte, so any stray high bits above 24 are ignored, just as before. hueColor keeps its std::min(5, ...) guard, so a hue landing exactly at 360 after fmod and rounding cannot index past the last sextant. I am also deleting hueColor from the ui side entirely. That means ui/draw.h probably still declares it and must lose the declaration. Otherwise callers linking against ui::hueColor would fail at link time rather than compile time. Any remaining unqualified hueColor calls in ui must be found and qualified.

Alongside this I am adding hex6 to theme for cache keys, and a textStyle(role, size) factory. The glyph painter can build its style from that factory instead of filling fields by hand. Those changes sit in theme and the title code rather than here, but they explain why theme.h now pulls in <string> and the text-style header.

Tests should pin down the values rather than the structure. channels(0xFF8000) should give 1, about 0.502, and 0. hueColor should return the same packed colours as before for hues at 0, 60, 359.9, 360 and a negative value, with a chosen c and m, including a case where v+m exceeds 1 so the clamp engages. If there are snapshot tests of rounded rects, circles or shadowed text, they should stay pixel-identical, since kPi and M_PI should be the same double.